The weak-classifier sources do not follow one layout. Some one-line function bodies sit on the same line as the signature and others do not. Constructor initializer lists are packed onto a single line. Many statements, signatures and `fprintf` calls run well past the column width the rest of the code keeps to.

Reading and reviewing these files is harder than it needs to be, and every later edit brings in unrelated whitespace noise. The files should be brought to one consistent formatting style. Compiled behavior, numeric results and messages must stay exactly the same.

The `PbtAdaWeak` source is correct but inconsistent. Several one-statement functions are written inline: the copy constructor, `copyOne`, `create`, the `PbtSample` overload of `h`, `getAllLearnedFids` and `getDescription`. Longer functions use the usual brace-on-its-own-line form. The default constructor packs eight initializers onto two lines.

A handful of lines are clearly over the width the project otherwise respects:
- the `fprintf` in `Prepare` that reports missing positive or negative samples
- the degenerate-range condition that calls `_bins.Layout`
- the two `_bins.Fill` calls
- the `_openPos` and `_openNeg` ternaries
- the `train_or` and `train_and` signatures
- the penalty expression in `Scan`
- the final `_alpha` assignment

The sibling files have the same pattern: `PbtMGentalWeak`, `PbtRealWeak` and `PbtMEcoc` all carry short inline bodies and over-long lines. So the root issue is that these sources were never run through a single formatting pass with one set of rules. It is not a problem local to this one class.

I want a whole-file, mechanical reformat rather than hand-fixing the worst lines. Hand edits would leave the next person guessing the rules again. The rules I'm applying are:
- Function bodies always go on their own lines, even when they hold one statement.
- An empty body may stay as `{}`, but after a wrapped initializer list it goes on its own line.
- An initializer list that does not fit on one line gets one member per line.
- Long expressions break after a binary operator or after `=`, with continuation indentation.
- A long ternary breaks before `:`.

Applying the same rules everywhere is what keeps future diffs quiet. Doing it file by file with differing choices would defeat the purpose.

The main constraint is that nothing semantic moves. String literals such as the `"PbtAdaWeak: training needs positive and negative samples (pos=%i neg=%i)\n"` message must not be split or altered. The wrap goes before the format string, and the text stays intact. Casts and the order of operands in the penalty and `_alpha` expressions must be preserved exactly. This code is sensitive to single versus double precision, as its own comments about weight sums note, and a reformat must not tempt anyone to "tidy" a cast. Comments such as the one after `skipAccepted` also stay where they are.

In the `PbtMEcoc` file, the 150-entry `fixedCode` table gets reflowed into wider rows. That is the one place where a reformat could silently change data. I need to confirm that every value keeps its position and the count stays 150. The comment describing row j as class j now no longer matches a visual row per class, so that comment probably deserves a second look.

Other files in the same family get the same treatment so the style is uniform. Nothing else needs updating, because no declarations, headers or behavior change. If the repository has a format configuration or a check step, it should be consistent with these rules; that still needs a look.

For verification, I don't need a new behavioral test. The existing training and classification tests should pass unchanged. Saved models from `save`/`load` should round-trip byte-for-byte as before. A formatting check over these sources would pin the style so it doesn't drift again. The most useful targeted check is on the ECOC code table: the decoded class code words should be identical before and after the reflow.